Converting a CMYK bitmap to an 8-bit palettised RGB format does not convert the inks. The channel bytes get treated as if they were RGB, so colours come out wrong. Quantising should produce the same visible colours as the direct CMYK-to-RGB conversion already does.

The existing test CmykToRgbConvertsInksInsteadOfCopyingThem checks that CloneConvert from a CMYK bitmap into the RGB formats turns inks into colours. For the pixel under test, that means red high and green and blue each below 50. The path that quantises to FXDIB_8bppRgb probably builds its palette straight from the raw source channels without checking for CMYK, so inks are read as RGB. I plan to route CMYK sources through the same ink-to-RGB conversion before quantising. I prefer that to writing a separate CMYK palette builder, because it keeps one definition of how inks map to colour.

Palette quantisation can shift values slightly, so the test should use looser bounds than the direct conversion: red above 192 and green below 64 at pixel (0,0), read through PixelArgb. It should also assert that the clone succeeds. That pins down that the indexed result is reddish instead of a copy of the ink bytes.